Three things are wrong when working with an archive today. Folders in the archive show no size for the files they hold. A search typed for one archive is still applied when a different archive is opened, so the new archive's entries do not all show. The password prompt does not say which archive it is asking about, which matters when several archives are opened in turn. Wanted: folder sizes that include everything below them, a search reset when the archive changes (but not on a reload), and a prompt that names the archive.

Listing::fromEntries builds the DirNode tree and indexes it into filesByDir and treeMap, but it never fills in a folder's size from its contents. I can give each folder the sum of its own files and add that sum to every ancestor. The loop stops at the root, whose path is empty, and the empty filesByDir key is skipped. Walking up from each file instead would repeat the climb once per file, so I sum per folder and climb once per folder. If treeMap has no node for a key, the walk simply does nothing. This assumes that DirNode::size starts at zero and that ArchiveTree::build does not set it already; I still need to check that.

ArchiveSession::adopt already knows whether the listing is for the same path (`same`). Only it can tell a reload from a different archive, so the opened signal will carry `!same`. MainController::showOpened clears the search only then, and it clears it quietly so that no search runs. The signal's declaration and every connection to it need updating. A test should check that the search survives a reload and is emptied for another archive.

For the prompt, listWithPassword already has the path. It goes through askPassword and the passwordNeeded signal down to UI::askPassword. The lambda captures path by reference, which is fine because the invocation uses BlockingQueuedConnection and so finishes before the worker's frame goes away. Tests should pin down that a folder's size is the total of all files beneath it, that the root gets no sum added, and that the prompt receives the archive's path.